The price table window keeps three behaviours to itself: the question asked before deleting a row, what the save command does with a row still being typed, and what happens to a typed or edited row when the window closes. None of this can be tested without opening the window. It should live with the other price-table rules, behave the same, and be covered by tests against the database.

The rules header already holds the paste, copy and bulk-repair logic for price rows. It also declares StrictNumber, a general number check for bar-layout parts. The source file now includes catalogue/typed_values.h, so StrictNumber probably belongs there, and any caller of it needs a look to see whether it needs that include. I am taking it out of this header. The three window behaviours are probably written inline in the form, and I still have to check that.

I am adding three functions. PriceDeleteQuestion builds the prompt from the row number's QVariant, so the header needs QVariant. PostPriceRow acts only when TbSrvTable is in Edit or Insert state: it posts the row and calls commitService. In any other state it does nothing at all, not even a commit. ClosePriceRow makes the same state check. It posts when A or B read by toDouble is above 0, and otherwise cancels. An empty field reads as 0, so a row with both A and B empty or not above 0 is dropped. A new row like that is never stored.

Tests should open a second attachment through committedScalar, the fixture's new helper. They should show that a saved row and a row closed with A or B above 0 are both committed. They should show that a row closed with A and B not above 0 is gone, and that saving while browsing changes nothing.